On POSIX, the registry file is read as UTF-8 text. When it has been saved with a UTF-8 byte-order mark, as Windows editors often do, lookups go wrong. The mark is taken to be part of the text in front of the first section, so that section is not found, and the conversion of UTF-8 values into program text misreads them. A file with a mark should read the same as one without. Writing a value into such a file should keep the mark and leave everything else unchanged.

Right now the read path passes the raw file bytes to NativeToAnsi and builds an IniText from the result. The write path, WriteClassesRootDefault, builds an IniText straight from the bytes and writes text.Serialize() back out. Nothing handles a leading EF BB BF sequence. On reading, it sits in front of the first "[Key]" line, so that section is probably not matched, and it also goes into the conversion as if it were content. The comment on the read path says the file is UTF-8, so the mark is not meant to be there as data.

I'll add a small helper that returns a view of the bytes with any leading UTF-8 marks taken off. It removes marks in a loop, not once, because a file saved twice by such an editor can end up with two marks. Taking the mark off early is simpler than teaching IniText or NativeToAnsi about it. Those handle text in general, and the mark only matters at the start of a file. On reading, I apply the helper before NativeToAnsi. On writing, I parse the stripped view, then put back the exact prefix that was removed, which is content.substr(0, content.size() - text_bytes.size()), in front of the serialized text. That keeps the mark or marks the user's editor wrote. A missing file gives an empty view, so nothing is added in front. I need to convert the prefix to a std::string before concatenating.

The test should write a file that starts with a mark and has a non-ASCII UTF-8 value. It should check that the value reads back as the single-byte program text, and that a write keeps the mark and stores the new value as UTF-8. Reading the value again after the write should give the updated text.